NNTP clients have no way to log in today. A connection's rights come only from its incoming entry, so an entry cannot require a login or TLS before it grants its rights. The server should support AUTHINFO USER/PASS, so that a client can log in on a connection and gain the rights that login grants. Entries should be able to require a login or TLS, and a client that has not met these should get 480 or 483 instead of 500.

At present every command lookup passes ctx->incomingEntry->rights straight to FindCommand. The connection context holds the transport, the buffers, the peer's name and text address, the connect time, the group selection and a post count, so it has nowhere to keep login state. To add AUTHINFO, each connection needs its own state. I need the name from AUTHINFO USER, kept until PASS arrives, in a fixed buffer of kAuthUserSize (256), because any longer name can never log in. I also need the rights the login adds on top of the entry's rights, and a flag that a login succeeded. I am also adding a NetAddress peer, next to the text form, so that login checks can use the address without parsing peerAddress.

Other code has to change with this. Dispatch and Offered should ask ConnectionRights(ctx) instead of reading the entry directly. IncomingEntry gets auth_required and tls_required parameters, and these must survive CopyEntry. A command that exists under some right but is withheld from this connection should get 480 or 483, not 500. Tests should pin four things. CAPABILITIES and HELP list AUTHINFO only when the connection offers it. An unauthenticated client on an auth_required entry gets 480 for a reader command. Rights widen after a successful PASS. An overlong USER name is rejected.